The command-line tool and the desktop app each carry their own copy of the same work: finding and loading the word list and user dictionary, appending a word to the user dictionary, and counting a large text on two threads. The copies can drift apart. When a file cannot be opened, the tool guesses the reason by opening it again later, which can report a different cause than the real failure. The tool and the app should share one implementation, and error messages should give the real cause with the same wording and exit codes as today.

Today the CLI works out failure reasons after the fact. When reading an input throws a ScrivoluxError whose message starts with "Cannot open file", ReadInput catches it and appends OpenFailureReason(input). That function checks whether the path exists or is a directory, then tries to open it again. If the second open succeeds, it falls back to "cannot be read". The report loop then matches the same prefix to decide whether to put the input name in front. So two places depend on the exact message text, and the stated reason comes from a second open, not from the one that failed.

The cleaner fix is to capture the reason where the open fails. A FileError that carries the path and the reason (Reason(), Path()) does that. Prepare can then catch FileError separately and build "message: reason" with a flag that says the message already names the file. Other ScrivoluxErrors keep getting the "name: " prefix. I keep this in a small failure struct instead of parsing strings, and ReadInput becomes a plain call to ReadTextFile. The JSON failure document gets the same one-line message as standard error.

Dictionary loading is duplicated as well. The CLI builds executableDirectory + "/cuvplus.dat" and calls CustomDictionaryPath with a trailing slash added. The form builds directory + "cuvplus.dat". The CLI also tracks a `reading` pointer so it knows which file a bad line came from. I want one shared pair of startup paths from StartupDictionaryFiles, which adds a slash only when one is missing, with the --dictionary and --custom options overriding them. I also want one LoadStartupDictionaries that reports the word-list failure reason through an out string. A bad line should come out as a FileError that knows its path, so the pointer goes away. I still need to confirm that the dictionary loader actually throws FileError, not a bare ScrivoluxError, for bad lines. Otherwise the narrower catch would let the error escape RunCli.

UserFileAppender loads the entire user dictionary into a second TDictionary just to append a line. Appending directly to the file is lighter and can be shared with the GUI. The append checks the entry, keeps a last line that has no line end intact, and truncates a partial write. The callback now uses dictionary.CustomFilePath(). When that path is empty, it fails with "no user dictionary was loaded" instead of appending to an empty path. The resolver still remembers the answer, so later occurrences in the same file are still tallied as unknown. That comment moves to the lambda.

The inline two-thread counting moves behind CountTextsInParallel. In Ask mode the text has to be read in order, so Count branches on the mode first and calls CountTexts with a NoProgress. Otherwise the head and tail handlers go to the shared routine, and the tail's tally is merged as before. The shared routine has to keep two behaviours: the syllable sum saturating at INT32_MAX, and the size threshold below which the text is not split. The form's includes follow Error.h into text/, and its save path throws FileError with the real errorString.

Tests should check the following. A missing input and a directory input produce exactly one line each, beginning "Cannot open file" and without a doubled name. They exit with kExitUnreadableInput and give the same message in JSON. A missing word list prints its path and reason. A bad line in the user dictionary is reported with that file's path. Adding a word writes exactly one line to the user file, and later occurrences are still counted as unknown. Parallel counts match a single pass over a large text, including when the syllable sum saturates.